The web build fails with Debian's packaged emscripten because its libc++ lacks std::bit_cast, which the input hasher uses to mix doubles and floats. The build should compile there, and the hash must still cover the exact bits of each value, since any bit difference means a divergence.

The hasher's Mix overloads for double and float call std::bit_cast to get the raw bits, then feed them to the int64_t overload byte by byte. That is the only reason the file includes <bit>. With emscripten's libc++ on Debian, the header has no std::bit_cast, so the file fails to compile. I want to keep hashing the exact bit pattern rather than converting the value numerically, because a last-bit difference in an angle has to show up as a divergence.

The portable route is std::memcpy into an integer of the same size. A union would be type punning, and reinterpret_cast breaks aliasing rules. I'll wrap the copy in a small private template that takes the integer and float types and static_asserts their sizes match, so a mismatched pair fails at compile time. Then I'll swap <bit> for <cstring>. The float case still widens an int32_t to int64_t, so the mixed bytes are probably the same as before and hash values should not change. A test should check that the hashes of known doubles and floats match what the old code produced, and that 0.0 and -0.0 hash differently.